In the headless simulator, when a script delivers an answer before a message box opens, the first box ignores it and takes the answer that follows later in the input. Each box should take answers in the order the script delivers them, so scripted runs behave predictably.

Today `HeadlessBackend::MessageBox` looks first at the head of `queue_`. If the next input is an "answer", the box takes it. Only when it is not does the box fall back to `answers`, which probably holds answers the script delivered earlier. So with "key Enter, answer cancel, window close, answer ok, window close", the first box skips the pending cancel and grabs the ok that comes after it. The pending cancel then lands on the second box, and the run does not end the way the script says. I plan to reverse the priority. The oldest delivered answer in `answers` goes first, and the queue head is consumed only when nothing is waiting. The `headScheduled_` and `lastDelivered_` bookkeeping stays tied to that queue branch. An Ok-only box still forces Ok either way.

The new test should check that the state records the "cancel" answer before the "ok" one, and that the run ends with "exit". The existing close-confirmation test, where each answer directly follows its box, should keep passing unchanged.